Adding a file that holds no audio the program can read still lists it as "Ready" with empty cells, and Convert then tries to process it. Such files should show "Error" with a tooltip naming the file, and Convert should leave them out. Tests that add empty placeholder files also need real audio so they keep exercising the normal path.

Today a file that fails probing is listed with blank duration and size, marked "Ready", and only logged. The file list is about to mark these as "Error", give them a hint naming the file, and skip them in Convert. The join window is to refuse such files at add time with one message. That breaks every test that writes an empty "a.wav" just to have a row, because those files would now be errors and never reach a convert task. In the settings tests, the two cases that add a file and then check what reaches the next convert are affected.

I could generate a real file with ffmpeg, but these tests do not care about the sound. So I want a shared helper that writes a tiny valid PCM WAV of silence directly. The tests should still show the chosen settings reaching the task, now from a file that probes cleanly.